With retention on, a single changed node still makes its parent visit every one of its children on the next frame. Unchanged siblings hand back their kept quads, but each one is still visited. A parent holding dozens of sprites, where one moves, therefore pays for all of them every frame. I want such a parent to visit only the children that changed, and take the quads of the rest as they stand. Every retained frame must stay pixel-identical to a frame drawn without retention. Tests should count visits and compare frames to hold this.

Today markDrawingChanged stamps the node and walks up its ancestors, stopping at the first ancestor that already carries the current stamp. In visit, a stamped node cannot reuse its retained quads, so it goes on to its children. I believe it then visits all of them in order. An unchanged child answers quickly through queueRetained, but it is still a visit per child. The retention test file already checks that frames match unretained frames under random changes. Nothing yet measures how many children a changed parent actually visits.

The stamp alone cannot tell the parent which children changed. So each parent needs a list of them, built as the marks arrive. markDrawingChanged will push a node into its parent's m_changedChildren as it walks up, and set m_bChangedItself on the node it was called on. The walk can stop once a node is both already stamped and already listed. Clearing the list by walking every child would cost what I am trying to save. Instead a child counts as listed while its m_uListedIn equals the parent's m_uListEpoch, and taking the list bumps the epoch. To copy the others' quads, the parent must know where each child's quads sat in its recording. That is m_uSiblingIndex, filled when the parent last visited every child. Anything that shifts the children voids that layout: insertChild, detachChild and removeAllChildrenWithCleanup clear m_bChildrenListed. When the list cannot place the quads, visitListedChildren returns false and the parent falls back to visiting every child.

Some edge cases need care. A child that changed its place, could not be retained, or drew with GL itself must be visited again next frame. visitChildInPlace therefore relists it, which is why a sprite is still visited on the frame after its last move. Children leave in several ways: setParent must unlist them from the old parent, and the destructor and removeAllChildrenWithCleanup drop the whole list. Children with negative z sit before the parent's own draw, so the copied runs must keep that order. A hidden child is still visited once, since hiding it changes the drawing. Changes in two frames running must not lose the list between them.

The test files each define their own GL-drawing square, one taking a shade and one taking a colour. I will move one shared square into a common header with square(side, r, g, b) and setColour, and use it in both files. The random scene's "self-drawn shade" change then becomes setColour(shade, 255 - shade, 128).

The first new test repeats the random-scene check across seeds 4 to 7 for 150 steps. In each step it draws a plain retained frame, then makes changes over two frames, with about one change in eight being special. Some nodes thus change in consecutive frames and some in the frame after. The final retained frame must equal an unretained one, and a failure names the seed, step and last change.

The second test pins the visit count. I add a CountedSprite whose visit bumps a shared counter, and place 60 of them under one plain parent, with mixed textures and z orders from -1 to 2. Moving one sprite must cost exactly one visit per frame, one on the frame after, and zero once it is still. A colour change, an opacity change and a hide together must cost three visits and match the unretained frame. After a sprite is shown again and another's texture is swapped, a later move must again cost one visit and match.